The main window has no way to see or act on the disks a catalogue covers. Users want a disks window, reached from the menus, that lists the shelf's disks. From it they should be able to run disk commands and verify the records held on one disk.

Right now SumvaneForm builds its menus in buildMenus, which ends with the verify, skip and language menus. The destructor closes the verify windows and then deletes the search window and the two models. No disks window exists. I'll add one the way the search window is handled. It is a raw m_disksWindow pointer that starts as nullptr and is created lazily by showDisksWindow. The destructor deletes it next to m_searchWindow, after closeVerifyWindows. Deleting a null pointer is harmless, so a window that was never opened is fine.

The menu entries go into a buildDisksMenus called from buildMenus after buildVerifyMenus. The folder and more-menu slots, folDisksClick and morDisksClick, both lead to the same window. Disk commands go through runDiskCommand with a Workspace::DiskCommand. verifyDisk should probably reuse a snapshot path, verifySnapshot, which skips a snapshot where no record has a real file. Tests should check that a disk with no real files starts no verify window, and that closing the main window while the disks window is open deletes it cleanly.